Tidy up the word-list helpers that the decoder relies on. The counting variant has a member method that exists only to be wrapped by a free function, so the same behaviour lives in two places. There is also a stray blank line before the end of the anonymous namespace. The wanted outcome is one obvious place per operation and a short note on what these overloads are for, with no change in behaviour.

WordCount carries a count and a last_is_lone flag. Its drop_from member only sets count to base. The free drop_from overload for WordCount does nothing except forward to that member, while the vector overload erases everything from base onward. So the decoder already goes through the free functions, last_is_lone and drop_from, for both word-list types. The member adds an indirection and suggests the operation belongs to the struct, which is confusing. I'll have the free overload assign count directly and delete the member. I'll add a one-line comment above the overloads saying they are what the decoder needs from either word list. I'll also drop the extra blank line before the namespace closes.

I could instead add a matching member on the vector side, but std::vector can't take members, so free functions are the only interface that covers both. Nothing else should call WordCount::drop_from, but I'll grep to make sure. Setting count to base is exactly what the member did, so behaviour is unchanged. Existing decoder tests should still pass. A test worth keeping is that counting words and collecting them, with truncation in the mix, agree on the final size.